Opening a serial device currently marks it as kernel-exclusive before checking whether another program already holds its lock. If the open is refused, a device we never owned is left exclusive. The mark is also never cleared on close, and on a pseudo-terminal whose other end stays open it persists, locking every later user but root out. Separately, a write can report success while bytes are still sitting in the UART's FIFO, so callers think data has gone out when it has not. All three should be fixed.

Right now Open calls TtySetExclusive on the fresh descriptor first and only then tries flock with LOCK_EX | LOCK_NB. When that flock fails we close the descriptor, but TIOCEXCL has already been set on a device that someone else owns. Close restores the saved termios and closes the descriptor without ever undoing the exclusive mark. The new ioctl wrapper documentation says that mark outlives our descriptor on a pseudo-terminal whose other end stays open. My plan is to set exclusive only after flock succeeds, and to clear it with a TIOCNXCL wrapper, TtyClearExclusive, right before ::close in Close. The kernel's exclusive mode also means a second opener that isn't root gets EBUSY from the open itself, not EWOULDBLOCK from the lock. The existing refusal test has to pick its expected error code based on geteuid.

DrainOutput polls TtyOutputCount until the driver queue is empty, then returns true. That count leaves out whatever the UART's FIFO still holds. I'll keep the bounded polling loop, because it can time out or be cut short by SleepUntil failing, and when it ends on an empty queue I'll follow it with tcdrain, retrying on EINTR. With the queue already empty, the wait is at most a FIFO's worth of line time. I'll treat ENOTTY and EINVAL as success, since those come from something with no line to drain. Pseudo-terminals skip DrainOutput entirely, as before.

For tests, I'll open a second descriptor on the pty slave and read TIOCGEXCL. It should be 1 while the port holds the device and 0 after Close. Then I'll flock that watcher descriptor, confirm that port.Open fails, and check that exclusive is still 0.